When the program asks for a beep while the message pump is running, for example from an event procedure dispatched during a processing point, that request is forgotten. The next processing point can then sleep for its whole wait instead of waking when the sound is ready, so the beep comes late or with no timely follow-up. A beep asked for at any moment should bound the next wait. While in this area, the duplicated window-replacement and line-ending code should be consolidated, and prepending to a single-line control should not touch waiting multi-line text.

Today `process_messages` works out the wait with `longest_wait(wake)`, runs `pump` with it, and only then clears `beep_asked_`. `longest_wait` uses that flag to cap the wait at `sound_->until_beep_taken()`. The pump runs window events and probably our event procedures as well. Any beep requested during that time sets the flag, and the code clears it straight after the pump returns. The next call to `longest_wait` then never learns of the beep, so the sleep is not shortened for it. The fix is to take the wait first, clear the flag, and then pump. The flag then records only requests made after the wait was computed, and those still count for the following processing point. I am adding a comment there so nobody moves the reset back after the pump.

Two things in the same function can drift apart. `process_messages` computes `watched_fd` from `serial_->input_descriptor()`, but `longest_wait` asks the serial port for its descriptor again on its own. I am passing `watched_fd` into `longest_wait` and testing `watched_fd < 0` there. The condition is unchanged, because `watched_fd` is the descriptor whenever serial input is wanted and the port is open. The descriptor is now read once, so the fallback wait `kUnwatchedPortWait` and the notifier handed to the pump always agree. The header declaration changes to match. In `MessagePump::pump` I am reducing the enable/disable logic to one rule. It switches the socket only when the descriptor differs, which leaves the notifier disabled, and then enables exactly when `watched_fd >= 0`. This keeps the behaviour and makes the rule visible at a glance.

`create_form` and `run_modal_form` both delete the old window in the slot, build a `FormWindow`, store it and register it with `frames_`. The only difference is the owner. I am moving that shared part into a private helper that takes the owner and returns the window, and both callers use it. `create_form` keeps its main-form handling and its show-at-creation step, and the modal path keeps its show/raise/activate. In the same spirit, the CR LF to LF conversion is duplicated between `set_control_text` and `prepend_control_text`, so one local helper in that file will do the conversion for both.

In `prepend_text`, the path for controls that are not `MultiEdit` calls `put_pending_lines` before prepending. Waiting lines probably exist only for multi-line boxes. Flushing them when prepending to a button or single-line field is at best useless, and the single-line path already uses `found_control` rather than `control`, which signals that no flush is meant. I will drop that call. I still need to check that nothing queues pending lines for other control kinds.

For tests, the key case is a beep asked for during a pump, for instance from an event run inside it. The next `longest_wait` should then return no more than `until_beep_taken()`. A beep asked before the wait is computed should cap only that wait, with the flag cleared before pumping. Further tests should check that an open port with no descriptor still gets the unwatched-port wait, and that a descriptor change followed by a closed port leaves the notifier disabled.